Copying a case or template hangs indefinitely when the source or the destination is a named pipe. The open call blocks while it waits for another process. Such files should be refused at once, and Python callers should get shutil.SpecialFileError with a clear message, matching what shutil itself raises.

Today copy_file_with_metadata opens the source with open(O_RDONLY). On a FIFO, that open blocks until some process opens the other end, so a stray pipe in a template's 0 folder stalls the whole copy. I plan to stat both paths first and throw a new kelvane error type, deriving from Error, whose message names the pipe. I'll use stat rather than lstat so that a link to a pipe is caught as well. Translating it with a fixed builtin like OSError would not match shutil. Instead the translator imports shutil, fetches SpecialFileError, and sets it with only the message. If the import or the attribute lookup fails, that Python error is left standing.

The other code has to follow. copy_tree_collecting catches OsError and nothing else, so it needs a separate catch that records pipe failures alongside the others. The copy_solver_files header comment needs to list the new error. A test should mkfifo a pipe and try it as the source and then as the destination. Each attempt should throw quickly with the exact message, and no "copy" file should be created.